The command-line flash run handles the device on its own. It opens the HID link, starts its own reader thread, watches device arrivals and removals by matching paths, and passes replies to the update session by hand. The updater window does the same work separately, and neither path can run without real hardware. The run also ignores refused writes, so it only ends once a deadline or watchdog runs out. It does not notice when another update already holds the device. The flash run should share the window's device handling and accept a platform backend, so it can be tested. When the device is missing, cannot be opened or is busy, it should finish at once with a clear NoDevice message.

Today `FlashRun` owns a `HidLink` by value and does all of the device plumbing itself. `openDevice` calls `OpenUSBHandle`, builds a `USBThread` on the read handle and starts it. A `DeviceNotifier` reports arrivals and removals, and `deviceidentity::pathMatches` filters them. `customEvent` catches `USBEvent`s with report id 0x80 and hands them to `session->handleReply`. On removal the run stops the reader and closes the read handle. The destructor closes the handle and finishes every child thread. The window carries the same logic in its own form. The session now takes the shared connection object rather than a bare `HidLink`, so this file has to move to it anyway.

I will build the run on the connection instead. It is created from a `hidplatform::Backend`, the vendor id and the product id. The constructor gains a backend parameter, so a test can pass a fake one. The session is the connection's listener, and it now has its own `customEvent`, so the run's `customEvent` goes away. I set the listener and connect `arrived` and `removed` at the top of the constructor, before any search. The existing comment about not missing an early arrival still applies there. The destructor shrinks to `session->stop()` and `closeReading()`.

Arrival and removal no longer carry a path. The connection decides whether the event is ours and reopens the device itself. So `onArrival` only asks for the version when the phase is still `LookingForDevice` and `link().deviceFound()` is true. `onRemoval` keeps only the "the device was removed" note during `Updating`. I split `openDevice` into opening and a new `askVersion`, so the arrival path can skip the open. The places that read link fields directly switch to `connection->link()` and `caps()`: the version check, the cut-packet message and `deviceName`.

Two gaps get closed while I am here. First, the session emits `writeRefused`, but the run never listens for it. A write that fails because the device is absent or will not open leaves the run waiting, probably until `onDeadline` or the session's watchdog fires. I will connect a handler that finishes with `NoDevice` and "Equipment not found" or "Failed to open device", plus the device name. The choice between the two depends on whether the refusal is `DeviceNotFound`. Second, the session now takes an update lock, and `start` returns `DeviceBusy` when another holder has it. `askVersion` checks `updateLockedElsewhere()` before querying. `onVersion` treats a `DeviceBusy` result from `start` the same way and finishes with `deviceBusyMessage()`, which covers a race between the check and the start.

One edge case needs care. The `writeRefused` connection is direct, so a refusal can call `finish` inside `sendVersionQuery` or inside `start`, before those calls return. After `finish`, `session->start` may still return `Started`, and the phase is already `Updating`. `finish` must not report twice, since the header promises to tell once how the run ended. I still need to look at whether `finish` already guards against this. I also need to confirm that the session's own handling of a refusal stops its timers, so nothing keeps running after the run has finished.

A test should run against a fake backend and cover each path. A missing device at write time should end with `NoDevice` and the "Equipment not found" text with the vendor and product. An open failure should give "Failed to open device". A lock held elsewhere should end with the busy message, and no version query should be sent. An arrival while looking should send exactly one version query. A removal during `Updating` should emit the note. A 0x80 reply from the reader should reach the session without going through the run.